The headless updater runs one worker thread per port, and the console only knows the ports given at start. Ports that join later cannot be shown, and a port waiting or connecting has no line saying what it is doing or how far its counts have got. The console should show each port's state in words, redrawn in place on a terminal and printed as a plain line when it changes otherwise.

Right now the console takes its port list once, in the constructor. Each port's PortLines entry holds the name, partial log and box text, the last rendered bar and lastTenth. A port's line is only ever the progress bar from Render. The updater is being reworked into RunUpdate, where one engine drives every port on Linux. That needs a way to add a port after construction, returning its index under the lock. It also needs a per-port state line such as "waiting for device", plus a tail of counts that follows either that state or the progress bar. I'm storing state and tail in PortLines rather than passing them on every call, so that Render can append the tail too. The constructor's aggregate initialiser needs the two extra empty fields.

Status sets the port's bar to its name, the state and the tail. Empty text clears the bar. On a terminal it redraws the board. Otherwise it prints a plain line only when the text changes and is non-empty, so repeated calls don't flood the log. StatusTail only records the tail and doesn't redraw; the next Status or Progress call shows it. Tests should pin down that an unchanged state prints once on a non-terminal, that empty text removes the line, and that the tail appears after the rate in the progress line.